The CLI tests take more effort to read than they should. Their comments run long. Two lambdas build separated lists with the same hand-written loop. Four near-identical checks assert that no output was left behind, and a failure does not say which file remained. One palette case expects an error that names the shipped small_map.csv, so it depends on that sample file's header staying as it is. I want the tests tightened so they read plainly and say which path failed, with the coverage and the expected exit statuses and messages unchanged.

The two tests in this file, ExitStatusesAndMessages and OptionsAtTheirEdgesAndPast, run CLI command lines and compare the exit status and message. The logic is sound, but the file carries noise. Several comments take two or three lines to say one thing. The badRows lambda writes a CSV header and then appends "1-1,x\n" in a loop. The boxOf lambda builds a comma-separated run of palette objects with its own loop and a `p ? "," : ""` test. The shared test helpers now have Repeated(item, count, separator), which joins count items with a comma by default. I'll use it in both places rather than keep two private loops.

For boxOf the swap is exact: Repeated with the default separator gives the same list, and an empty string for zero palettes. badRows needs more care. The old loop ended every row with a newline. Now I join the rows with "\n" and add one final "\n". That matches for any positive count, but zero rows would give the header followed by an empty line instead of just the header. Before relying on this I need to check that no case in the table calls badRows(0), or that an extra blank line would still produce the same message.

Outcome splits the line into words and then takes words[0] as the command. It indexes the vector without checking it, then erases the first element. Reading the command first with `in >> command` and collecting the rest into words is shorter. It also leaves an empty command, rather than an out-of-range access, if a line were ever empty. The dispatch after that point stays as it is.

The odd-palette case with --palette-no 2 passes the shared attrs string and expects "small_map.csv:1: no column 立会日付". That ties the test to the header of a data file other tests use. I'll point it at a file in the temporary directory, no_area.csv, and expect "no_area.csv:1: no column 立会日付, by which palette '日付' colours". The message shape stays the same and only the file name changes. I still need to confirm that the test writes no_area.csv into dir before the table runs, and that it lacks 立会日付. Otherwise the failure would be a missing file and the check would fail, since the comparison is a substring match of the whole expected message after the status prefix.

The four EXPECT_FALSE calls on out.gpkg, out.gpkg.part, bad.svg and none.dat become one loop over those paths. Each check streams the path, so a failure names the file left behind. none.dat stays a relative path, as before, because it is checked in the working directory to confirm that loading a missing box does not create it. A single comment above the loop keeps the reasons: nothing is left of a failed output, and the load makes no file.

The comments shrink to one line each where possible, keeping the facts the reader needs: exit status 2 for a command line no file could satisfy and 1 for file contents, Outcome's "status: " prefix, and that 宅地 is the town's commonest category. The status and message table otherwise stays untouched, so both tests should keep passing. The badRows count and the no_area.csv setup are the two places that need a look.